When the app configures an agent that reads its YAML file as YAML 1.2, it can rewrite a file holding characters like U+2028 that the agent sees as ordinary text but the app's YAML 1.1 reader treats as line breaks. That silently changes meaning. Such files should be refused with a clear message naming the character and its position.

Today read_yaml_document reads the agent file, returns an empty mapping when the file is missing, and otherwise passes the text straight to parse_yaml. The parser follows YAML 1.1, which counts characters such as U+2028 as line breaks, while a YAML 1.2 agent reads them as plain characters. Parsing and then writing back can therefore change what the agent sees. I reuse yaml_1_1_only_line_break, which returns a description of the offending character. A new refuse_yaml_1_1_only_breaks turns that into an error naming the path, the character and the agent, and ends with "refusing to overwrite it".

I give read_yaml_document an agent-name parameter that defaults to empty, so existing callers keep today's behaviour and only YAML 1.2 agents opt in. The check runs before parse_yaml, so the refusal comes ahead of any parse or shape error. A missing file still yields an empty mapping. The YAML 1.2 agents' call sites still need updating to pass their names. Tests should check that such a file is refused and left unchanged, that the message text is exact, and that the same file is accepted when no agent name is given.